When the panel's system is lost, the session list, the crate or rack map, the flag-mask dialogs and the HV recovery and reset dialogs stay as they were. They keep showing stale device values in their normal look, and the HV dialogs' buttons can still be clicked against a device that is gone. The tech-info and sys-info dialogs already take the system's lost look while open. These other dialogs should do the same, both when they open and on any loss while they run. OK and Cancel must stay usable so the user can close them.

Today runSessionDialog and runCrateMapDialog just return runOver(over, dialog).result. The panel's flag and HV handlers call KORUHVExecOver directly. Nothing keeps a handle on these dialogs while they are open. So when the panel's showDialogLooks runs on a loss, it reaches techInfoDialogs and sysInfoDialogs and nothing else. These dialogs never get KORUHVShowSystemLook, and the HV dialog's six buttons stay live. Probably that call also disables the widget and sets its tooltip, which is what a test would want to see.

I'll add a small holder, HeldDialogs, as a panel member beside the two existing slots. It keeps a list of QPointer-held value widgets with their sys handle. Its run applies the look at once, runs the dialog as runOver does, and its showLooks reapplies the look to every live entry. I use a list, not one slot per dialog kind, because six unrelated dialogs share the need and only the widget and handle matter. I hold the "values" part rather than the whole dialog so the button box is left alone. That means the flag-mask form needs a container around its six boxes, the HV dialog exposes its group box, and the two tree dialogs offer their one QTreeWidget through findChild. If a dialog has no tree, the pointer is null; what KORUHVShowSystemLook does with null still needs a look.

One edge case is the panel dying during exec. The holder lives in the panel, so after the run I prune dead entries only when ownerGone is false, and never touch the holder otherwise. Pruning also happens before each append, so a list left behind by an early return cannot grow. The held argument defaults to null, so other callers keep the plain runOver path. A test should open the HV reset dialog, trigger a loss and try a bit button. It should get "button disabled:" followed by the tooltips up the parent chain, and no write outcome.